The test that every CLI command reports and refuses in Japanese does not fully cover `list`. For that command it checks only the first line of standard output plus standard error, so English slipping into the listed rows would go unnoticed. Every line each command prints should be held to the same rule. Data lines (table text from diff, values from show) stay exempt.

Right now the loop feeds the line checker one of two things. For `list` it passes `run.out.substr(0, run.out.find('\n'))` plus `run.err`, which is just the header and the errors. For every other command it passes `run.out + run.err`. Any English in the rest of the `list` output escapes `HasEnglishWord`. That special case is the gap. Treating `list` like the other commands closes it, and I prefer that to adding a `list`-specific check of the rows. The remaining special case is the data rule: a line matching `^  [-+0-9]` is data and may contain anything. I'm keeping that rule and writing it as one assertion, `EXPECT_TRUE(data || !HasEnglishWord(line))`, streamed with the line, instead of an `if` around an `EXPECT_FALSE`. I'm also moving its comment above the loop.

The risk is that `list` rows now get checked. I still need to confirm that the rows the fixture table produces contain no English words, or that they fall under the data pattern. Otherwise the test will fail on legitimate data rather than on untranslated text. The later checks stay as they are: the phrases collected in `all`, including the `ユニット\t行\t名前` header, and the English JSON check for `check --json`. I'm only rewrapping the long list of expected phrases.